The frequency statistics window test (frmfreq01) checks row clicks for only one text: clicking List3 on "le chat et le chien" and then clicking List5. Every other data row, including "every form once", is checked only on opening. That leaves gaps. We don't know that clicking the last row shows the right forms for each text, or that a click in a follower list keeps all three lists on the same row. The opening check should also cover selecting the last row for every data row. Texts with no forms need no click checks.

Right now the data-driven frequency test opens frmfreq01 for each text. It compares the Label6–Label8 totals and the rows of List3, List4 and List5. It checks that row 0 is selected in all three lists, or -1 when there are no rows, and it compares the result box with the forms of the first row. A separate test, frequencyRowClicks, builds its own window for "le chat et le chien" only. It clicks List3 row 1 and expects "chat\r\nchien\r\net\r\n" in the result box. Then it clicks List5 row 0 and expects the selection to stay at row 1 in all three lists, with the result box unchanged. That click behaviour is pinned for a single text, so the "every form once" case, where there is only one row, never gets clicked at all.

I plan to fold the click checks into the data-driven test rather than copy frequencyRowClicks for more texts. I'll add a lastRowForms column next to firstRowForms. After the opening checks, the test clicks the last row of List3 and compares the result box with lastRowForms. It then clicks List5 row 0 and expects every list selected at that last index, with the result box still holding lastRowForms. For "le chat et le chien" the last row is row 1, so the old expectations carry over unchanged. For "every form once" the last row is row 0, the same as the first, so lastRowForms equals firstRowForms. That is still worth checking: a click on the row already selected should not disturb the result box.

The "no form" row has no rows to click, so the test returns early when rows is empty, and its lastRowForms is empty. I compute the last index as rows.size() minus one, cast to int, because selectedRows is compared through all(). The window has to be shown before clicking, as the old test did, so I'll call show() once, right after opening. I should check that showing the window earlier does not change the opening assertions. That is probably fine, since the old test showed its window before any assertion too.

Alongside this, a test elsewhere called openModalShowsTheWindowModalOverItsParent goes away. That belongs to a separate cleanup of the StatisticsWindow::openModal tests and needs nothing from this file. What the merged test must pin down is this: clicking the driving list selects the same row in all three lists and updates the result box, and a click in a follower list moves no selection and leaves the result box as it was.